When a commit is made while status reads overlap, its outcome lands too early: on a stale read that was started before the commit, which still lists the committed files. Writes that ended also lose their names early. An amend can also rewrite a commit made in the meantime, when it should rewrite the commit whose message it loaded. Outcomes should wait for the read that follows them, and an amend should stay bound to its commit.

Today the dispatcher calls outcomeAfterStatus(state) for both StatusLoaded and the failed-read action. It does not say which read has come in. So any status read that lands erases every running write marked endsWithStatus, resets the sync's ended activity, and announces the made commit. That includes an older read asked before the commit, so the toast and box reset can arrive with a list that still shows the committed files. Both actions already carry a.read, so I pass it through. The reducer then keeps anything waiting for a later read number. A read of none counts as the newest, which keeps the old behaviour for callers that have no number. For this to work, madeCommit, running writes and sync need to record which read they wait on. A test should deliver an older read after a commit and check that the commit toast and the write's name stay until the newer read arrives.

For the amend, AmendMessageLoaded now carries the commit whose head message was read. I pass a.commit to amendMessageLoaded, which stores it so that the commit rewrites that commit and not whatever HEAD is by then. An empty string means the commit is not known.